Several game source files each define their own private copy of the HUD interface id (56), and some also repeat the career rival-match opponent slot (10). The copies are plain magic numbers in anonymous namespaces. If one copy changes or is mistyped, the files silently disagree. The HUD id and the rival-match slot should each be defined once, in a shared place, and every file that uses them should refer to that single definition. Nothing the player sees should change: the same HUD elements, frames and rival-match checks as today.

This file declares kHudInterface = 56 and kSpecialRival = 10 locally. It uses kHudInterface when it resets the match panels, in setInterfaceElementFrame on panel and panel + 1. It also uses them in initFrame, which decides whether the match is "special" (challenge, tutorial, or a career match against opponentSlot 10) and toggles HUD elements 13 and 14 to match. The same two numbers are redefined in the pool hooks, the result-lines code, the text-box code, the soft-key painter, the match-result and unlock code, and the match start code. Every copy is the same value, but nothing enforces that, and the names don't say the 10 is a roster slot rather than a character index.

The fix I want is to rely on named ids that already exist in shared headers. k_interfaceHud comes from cGameDataIds.h, which holds the game data identifiers. k_rivalMatchSlot comes from cGameRoster.h, since it is a property of the roster, and the match-result file probably gets it that way as well. Each file includes the header it needs and drops its local constant. I could have moved the constants into a single shared header just for these two, or left one file as the owner and exposed it. But the interface id belongs with the other data ids and the slot belongs with the roster. That keeps the meaning clear.

The main thing to check is value equality. k_interfaceHud must still be 56 and k_rivalMatchSlot must still be 10, or the HUD lookups and the rival checks break quietly. The match-result file also drops an unused kCharacters while keeping kLastRival = 8. I should confirm kLastRival is still needed there and that no other file depends on the removed names. I also need to watch that the new unqualified names don't collide with anything in the anonymous namespaces or in the files' other includes.

A test should pin the two values, 56 and 10. It should also check behaviour. A career match against slot 10 should count as special, showing element 14 and hiding element 13. Another career slot should do the opposite. A loss to slot 10 should skip the rival-class loss bookkeeping.